When an export overwrites a file that already exists, the saved file always comes out readable by everyone, whatever permissions it had before. A user who keeps a transcript or lyrics file private (owner-only), or shares it with a group, finds those permissions quietly reset after every save. Saving over an existing file should keep that file's permissions, and a file created fresh should still be readable by all, as saved files are today. A test should hold this behaviour in place.

Right now SafeOutput writes into a temporary file in the target folder, locks it, and calls fchmod with 0644 before commit() renames it over the target. The rename puts a new inode in place, so whatever mode the old file had is lost, and every replaced file ends up 0644. A private file at 0600 becomes readable by others, and a group-shared 0664 file loses group write.

Doing the chmod after the rename would leave a moment where the file sits at the wrong mode. So I set the mode on the temporary before anything is written: stat the target and, if it exists and is a regular file, copy its st_mode & 07777 with fchmod. Otherwise I keep 0644. The S_ISREG check means a directory or device at that path doesn't pass its mode on. A dangling or missing target makes stat fail, and that also gives 0644. While I'm in commit(), I also fsync the parent folder after the rename, because the rename only reaches the disk once the folder does. If the folder can't be opened, I skip that step quietly, since the file itself is already committed.

The test in TestExport is data-driven and covers three cases. With no prior file it expects 0644. It also creates the target at 0600 and at 0664 and expects each mode back unchanged. Each case writes a few bytes through output.fd(), commits, then stats the result and compares the permission bits. The test has to chmod the old file explicitly so the umask doesn't skew the starting mode, and that needs sys/stat.h and unistd.h.